Page classes wire their control notifications through a registration helper that each page reaches via its base class. They are also built from a page-specific context type. This couples every page to the `Page` base for something that is really about the notification registry. It also keeps the pages on a context type narrower than the window-level one the rest of the UI uses. Pages should register handlers directly with the registry and be constructed from the shared window context. Every existing control binding must keep behaving exactly as it does now.

Today `DelayPage::Register` binds each edit, slider, page switch, reset button, overview switch and unit box by calling an inherited `On(registry, type, name, &DelayPage::Handler)`. That helper implicitly binds `this`. The constructor takes a `PageContext&` and forwards it to `Page`. The same pattern appears in `DynamicsPage`, `EqPage` and `MatrixPage`, and the dynamics factory functions also take `PageContext&`. The trouble is that the indirection lives on the page base. Any object that wants to receive notifications would need that base, and the registry itself cannot be read as the single place where bindings are made.

I'm moving to `registry.On(type, name, this, &DelayPage::Handler)`, with the target object passed explicitly. I'm also switching the constructor parameter to `WindowContext&`. I could keep the base helper as a thin forwarder, but then there would be two ways to register, and the point of the change is to drop the page-side one. Passing `this` explicitly costs one argument per call, and it makes the registry's member-pointer overload the only entry point. The constructor still passes `context` to `Page(context)`, so `Page` has to accept a `WindowContext&`. Whatever `Page` did with `PageContext` needs a look to confirm `WindowContext` provides it. `context_.RefreshAll()` is still called in `DynamicsPage::OnSwitch`, so that member has to exist there.

The bindings themselves must not change. That means the same notify types, the same names built by `Name` and `SidedName`, and the same handlers. The overview-switch loop starting at `kAllChannels` stays as it is, as does the unit loop up to `kUnits`. I'm not touching loop bounds, only the call form. In `EqPage`, three of the four loops over type pairs need their bodies wrapped across lines to fit line length. That is cosmetic.

Beyond these pages, every other `Page` subclass, the page factories, the `Page` base and the registry's `On` template all need updating. Any test double for the context has to change too. The old helper can probably be deleted once nothing calls it. A test should build a `DelayPage` for each side and dispatch each registered notification by name. It should assert the expected handler runs, for example that a click on the sided reset name reaches `OnReset` and a unit box select reaches `OnUnit`. It should also check that the set of registered (type, name) pairs matches what was registered before.